Each view benchmark defines its own stub of the view host interface. These stubs repeat the same two dozen or so do-nothing overrides, and they differ only in a few values: time zone, auto time zone, port name, and which month, port table or day-factor table they return. Any change to the host interface means editing every copy. The benchmarks should share one configurable stub host. Each benchmark should set only the values it cares about, and the month-table and height-finder benchmarks should behave exactly as they do now.

In this file, a local Host class implements IViewHost by holding a pointer to the benchmark's Month struct. Its GetTimeZone returns m->zone and its GetMonthlyPrediction returns m->month. It reports IsAutoTimeZone as FALSE and the port name as "Dover", returns the input date unchanged from AddDays, and stubs out everything else. The tidal-log benchmark has a near-identical class. That one points at its Tables, advances the day in AddDays, reports auto time zone as TRUE, and also overrides GetPortDB and GetAngleFactorDB. The duplication exists only because each stub reaches into its own benchmark-specific struct.

I am moving to a shared BenchHost in bench/views/BenchHost.h. It holds plain fields (month, zone, autoZone, portName, ports, days) rather than a pointer back to a benchmark struct, so it does not depend on Month or Tables. I considered making it a template over the owning struct, but field assignment is simpler and lets each benchmark wire up only what it uses. In BM_HeightFinderMonthSearch I set month to &m.month, zone to m.zone, autoZone to FALSE, and portName to "Dover". That matches the old overrides. I set autoZone explicitly because the log benchmark relied on TRUE, so the shared default might well be TRUE.

One divergence needs care. The old local Host returned the date unchanged from AddDays, while the log host advanced it a day. If the shared host advances the day, the height finder could now see a different date sequence. I still need to check whether CHeightFindWnd calls AddDays at all. A useful check is that the height-finder benchmark finds the same hits over the month as before, and that the log benchmark still loads 1000 rows. Any other view benchmark with its own host stub probably wants the same treatment.